The two-decimal spin box reads typed text only with the locale's own decimal separator. A user who types "0.5" on a decimal-comma desktop, or "0,5" on an English one, cannot enter half a unit as intended. Either "," or "." should be accepted as the decimal point under every locale. Display should stay locale-formatted.

The header comment of this spin edit says its text is read and written with the locale's decimal and group separators. The tests pin that down: under a comma locale, "1.5" is refused, and '.' is not an allowed typed character. That punishes habit. Someone used to another desktop language types the other point, and gets either nothing or a misread value. I want reading to take "," or "." as the decimal point. Writing stays with the locale's separators, so leaving the box still rewrites the text in the preferred form. The comment has to say this. The real work is in the text helpers: TryReadHundredths and IsAllowedSpinCmChar.

The hard cases come from grouping. When the locale groups with "." or ",", the same character could be a group separator or the decimal point. The tests settle "1,234" as 123 under every locale, so a single point is always read as decimal. More than one point must be refused: "0,5,", "1,,5", ".,5", "1..5" and "1.5.0". "1,5.0" and "1.5,0" are refused at least where neither point groups. Tests also need to fix the values for a leading point ",5", a trailing "3,", a negative number, and an exponent such as "1.5e1". Both points should be typable when the box is enabled and refused when it is disabled, while ';' stays rejected.